The master list has no way to start a directed link test or a site survey on the master chosen there. A user picking a master should be able to open either tool from that screen. The link test must be able to move the adapter back onto that master if it loses it, and the survey should cover the cell the adapter was just moved into.

Today the ToolLauncher interface only offers RunSiteSurvey and RunConfiguration, which take the adapter settings, and RunSnoop, which takes nothing. None of them carries a particular master. So the master list has nothing to hand over when the user picks a node. I'll add a small value struct describing the target: its address as 12 lower-case hex digits, the stored radio mode defaulting to 3, the master's domain, channel and subchannel, and the station type code. With these the link test can re-home the adapter without reaching back into the settings object. The cell survey takes the settings plus an inRange flag saying whether the move succeeded.

I'll give the two new virtuals empty default bodies rather than making them pure. That way NoTools and any other existing launchers keep compiling, and the menu entries simply do nothing until the real tools are plugged in. The link test target's callers set the help context themselves. A test should pin down that calling either method on NoTools is a harmless no-op, and that the default field values are as stated.